The Force Touch page still drives its own run. It overrides StartButtonPressed to toggle testing, set the button status, start and stop the automatic run and mark the row not-tested. Other input pages are moving to the shared page/session model, and this page should move with them so that it behaves the same as they do. That includes handing over at once when Force Touch is not available, so an automatic run does not wait for the operator to close the not-supported sheet.

Today ForceTouchViewController derives from TestItemViewController. It overrides StartButtonPressed, handOverAfterPass, timeOut, resetOnAppear and cleanUpOnDisappear. StartButtonPressed does the generic work itself: it flips testing, calls stopAutoRun or startAutoRun, sets the button status and calls TableViewController::NotTestedBox. Click and KeyboardLed now declare an ItemSpec and register session hooks instead. Keeping Force Touch on the old base would leave two run models. I will derive from ItemPage, give it a static itemSpec() with the same key, log name and title, and register it with ITEM_PAGE.

The page-specific work moves into private functions. start() keeps the pressure setup. timeOut() stays. stopMonitor() replaces cleanUpOnDisappear as the stopOwnTimers hook, clearing m_monitoring and calling operatorStops. The reset hook hides the message and clears m_slots. The handOverAfterPass override goes away, so hand-over now comes from the spec defaults. That needs a look: not-available should hand over at once. The 50 ms bar timer is separate from stopMonitor and keeps running. A test should pin down that start, reset, stop and time-out hit these hooks, and that the pass still needs slots 0 to 9.